The RSS screen never treats the feed as finished. After a page comes back empty, every further scroll to the bottom asks for the next page number again, so the app keeps sending useless requests. An empty page should mark the end of the feed. Scrolling past the end should ask for nothing more until the user refreshes. A refresh should start again from page 1 and page on normally until the next empty page.

Today the test pins down the opposite behaviour. After page 1 (20 items) and an empty page 2, another scrollToEnd asks for page 3, "as the feed has no end", and the requested pages are 1, 2, 3. The controller probably just bumps its page counter on every load-more, whatever the last page held. I want the controller to remember that the last page came back empty. It should then skip load-more while that holds, and clear the flag in reloadContent, the refresh path, which also resets the page to 1. A flag tied to the empty reply is simpler than guessing the end from a page size, because a short page that is not empty can still be followed by more. The other screens, the Facebook comments for example, are getting the same end-of-list rule, so this keeps them consistent.

The test should cover several things. After the empty page, loading() is false and the count stays at 20. Three more scroll-and-settle rounds request nothing, so the pages are just 1 and 2. After serving a second page and calling reloadContent, the screen pages to 40 items. Then the empty page 3 is asked once, and a further scroll adds nothing, giving 1, 2, 1, 2, 3. The separate retry test for a failed page must still pass, because a failure is not an empty page and must not end the feed.